The chord list next to the song view is currently a fixed-width box that is never filled and cannot be hidden or resized. It should list the chords of the shown song. Double-clicking an entry should preview that chord in the chords window. The user should be able to show or hide the list and drag its width. Players need to see at a glance which chords a song uses.

Right now buildRightPanel puts ListBox1 and RxRichEdit1 straight into a horizontal row. ListBox1 is capped at 120 pixels and the song view takes stretch 1. Nothing fills the list, and the row gives no handle, so the user cannot change its width or hide it cleanly. I want a splitter, Splitter2, between the list and the song view. The splitter then takes the view's place in the row, next to the player side panel. The list gets a bold 12-pixel Arial font and a width between 40 and 100. It is not collapsible, so dragging cannot lose it; hiding goes through ZobrazAkordy and takes the handle with it. Initial sizes are 49 and 1000, and the song view keeps the stretch.

Filling the list happens elsewhere. wireChordList runs in FormCreate. renderSongView passes chordPictureSource to the renderer and calls showChordList after setting the document. The list must also be cleared when no valid song row is selected, or stale chords linger. ListBox1DblClick previews the chord through ZobrazeniAkorduVNahledu. A test should check that rendering a song fills the list, that an invalid row empties it, and that the splitter keeps the list within its width limits.